The Linux log and option file paths come straight from the process environment, and building the log path also creates its folder. That makes the XDG fallback rules impossible to test without changing real environment variables and touching disk. The path logic should be pure and testable, with the same results as today.

Right now `LogFilePath()` and `OptionFilePath()` each call `getenv` themselves. `HomeFolder` falls back to the password database and then to ".". `LogFilePath` also runs `create_directories` on the state folder and ignores any error. So a test of the absolute-versus-relative rule or the unset-HOME case would have to mutate the process environment and would leave folders behind.

I'll split reading from computing. One function reads HOME, with the `getpwuid` fallback, and the two XDG variables into a plain struct, keeping each value empty when it is unset. The path functions then take that struct and do no I/O. I'm passing values in rather than injecting a getenv callback because it keeps tests trivial. Dropping `create_directories` means the callers, which I still need to track down, have to make the log folder before opening the file, or logging silently stops. An empty home still maps to ".". Tests should cover a relative XDG value falling back under home, an absolute value being used as is, and an empty home.